The sources are not laid out consistently. Function bodies open their braces on a different line than the function signature. Trailing comments use two spaces where one is wanted. Case labels share a line with their returns. Some statements run past the line width. In this file, the long raw-string SQL literals start on the same line as the call. The code should follow one automatic formatting style everywhere, so diffs and reviews stop mixing layout churn with real edits.

This file's functions designedTreeSql and contentSql return QStringLiteral with a raw string literal that starts right after the opening parenthesis. The first SQL line of each is therefore very long. In designedTreeSql it carries the cast to ID_NIC and the TREE_ID and P_TREE_ID concatenations. In contentSql it carries the select list up to CONTENT_PAL. The formatter we are adopting wants to break that argument onto its own indented line. The rest of the project is being reflowed the same way: attached braces, single-space trailing comments, wrapped long string concatenations, and case bodies on separate lines.

The one thing I must not touch is the content of the raw strings. Only the text before the R"SQL( delimiter moves. The SQL itself, its internal line breaks, the "four blanks" the comment mentions for the sutta half, and the :ID_NIC parameter all stay byte-for-byte identical. Rewrapping inside the literal would alter the queries, so I won't hand-split the SQL. The right check is that every query string compares equal before and after. Any existing tests that run these queries against a database should pass unchanged. Beyond that, a build plus a formatter check in dry-run mode over the whole tree should report nothing left to change.